The image store mishandles two real situations. A folder copied by hand from a case-sensitive file system can hold names such as "P--Moon.png" and "P--moon.png". The store should keep them as two separate images, and each look-up should act on the exact name given. Also, when another program updates the index while the window is open, the window's next write silently throws that update away. The other program's change should survive. The store tests should cover both cases, and the check for leftover temporary files should not depend on one particular temporary name.

Today `ImageListFind` walks the list and returns the first entry for which `SameImageName` is true, and that comparison ignores case. With both "P--Moon.png" and "P--moon.png" in the list, asking for either spelling returns whichever comes first, so changing positions on one image can land on the other. `NameLess_` compares with `Lower_` only. The two names therefore tie, and their order after sorting depends on the order the index happened to store them in. I want the exact spelling to win in `ImageListFind`, falling back to the first case-insensitive match only when no exact match exists. I also want `NameLess_` to break a case-only tie with a plain byte comparison, so the order is fixed.

I could make every comparison case-sensitive, but that would break typed names such as "p--MOON.png" that users rely on today. Exact-first keeps that loose match as a fallback. The same thinking applies when checking the folder for a file: check the exact name first, and only then scan for another spelling.

The second problem is that the window writes its in-memory list straight over the index file. If another program refreshed the list, changed "A--two.png" to 4 positions and wrote the index, the window's later `StoreWriteIndex` overwrites that with its stale value. I plan to record the index's path, modification time and size whenever this program reads or writes it. Before writing, if that record no longer matches the file, the store reads the index again so the other program's entries are kept. Writes probably also need to go through a shared safe-file writer and a store lock. That means the gallery and store code, which carry their own little-endian helpers and temp-file handling, should use the shared pieces too. Their callers still need a look.

Once the temporary file no longer has a fixed `.tmp` suffix, the existing assertions on "headers.dat.tmp" and "Sea--Dawn.png.tmp" would pass even if a temporary file were left behind. Counting the entries in the directory and expecting exactly one is a stronger check that does not depend on the naming. In the index test the folder should then hold only the index. In the PNG test it should hold only the written image.

The tests should pin down several things for the case test. The sorted names should come out as "P--Moon.png" then "P--moon.png", even though the index lists them the other way round. Each name should keep its own positions, 4 and 2, and "P--Moon.png" should report its own file size of 8. `ImageListFind` should return the exact entry for each spelling and still find something for "p--MOON.png". For the concurrency test, the window loads, a second list changes positions and writes the index, and then `StoreWriteIndex` runs. Reading the index afterwards should still show 4 for "A--two.png". The test should call `StoreFree` afterwards so other tests start clean.